On X11, global shortcuts do not follow the keyboard layout the player actually types on. A key whose character needs Shift or AltGr, such as Ctrl+Alt+@ on a German keyboard, should fire when typed with that level and not on the plain key. After the desktop switches layout, the keys should follow the new map. A key that this keyboard cannot produce at all should be reported in a notice, not silently left out. The shortcuts dialog should also be able to record a key that is currently bound globally. OK keeps the new keys and Abbrechen restores the old ones.

Today the X11 test drives a real X server. `OtherClient` opens its own connection, takes focus, and fakes key presses by keysym with `xcb_test_fake_input`. The existing cases check grabs that another program already holds. Nothing checks which physical key a grab lands on under a given layout, what happens when the layout changes, or how the shortcuts dialog behaves while the keys are grabbed. The application side is changing along with this. `readKeys` will treat `Qt::Key_AltGr` as a modifier. The old `taken` callback becomes a `problem` callback with an "unusable on this keyboard" text. `edit` will release the bound keys while the dialog is open and apply `m_choice` again on Abbrechen. The tests need to pin all of that down on the real X path.

The cause of the dialog problem is simple. A key held by a passive grab never reaches the focused `QKeySequenceEdit`, so the player cannot re-record a key that is already active. The layout problems probably come from resolving keysyms to keycodes once, and without regard to the shift level. I still need to check that in the X11 backend. The test should not care how that is done. It should only care which typed keys fire.

For layout control I use `setxkbmap`, because it changes the map of the whole server the way a desktop does. A `cleanup` slot puts the map back to "us" so later cases start clean. `OtherClient` reads the keyboard map of the moment when it is created, so each test makes it after setting the layout. That lets the same keysym list mean "what the player types" under each layout.

To pass key lists as data columns, I change `press` to take `QList<uint>` and add a `Keysyms` alias. That keeps `QFETCH` simple. `xcb_keysym_t` is a 32-bit unsigned type, so the values pass through unchanged. I add `kShift` and `kAltGr`, plus a `shortcutsSection` helper for the ini text.

The edge cases become data rows. For unusable keys, one row uses a character that is not on the us map (Ä) and one is labelled as having no keysym (€). Each row expects exactly one "Hinweis" box with the native text, for example "Strg+Alt+Ä". For layouts, Ctrl+Alt+@ must not fire on Ctrl+Alt+q on de, or on Ctrl+Alt+2 on us. It must fire once AltGr or Shift is added. A third row binds Ctrl+Alt+Z on us, switches to de after the grabs are taken, and expects the de "z" key to fire while "y" does not. The other shortcuts are left empty in that ini so they cannot interfere. In each row, the memo must keep both lines after the wrong key and drop to `kKiosk` after the right one, with no box shown.

The dialog test is the fiddliest, because `exec` blocks. I poll `QApplication::activeModalWidget` with a single-shot timer tied to a guard object. Once the dialog is found, I activate it, clear `NaechstesZiel`, focus `Hausnummer`, type the keys from a fake client, and wait for `editingFinished`. Then I read the field as portable text. If OK refuses the key, I reject the dialog so the test fails on the comparisons rather than hanging. The test expects the field to record "Ctrl+Alt+N", or "Ctrl+Alt+@" for AltGr on de. Opening the dialog must cause no box, no beep and no change to the list. Pressing the same keys afterwards must give clipboard "117" with the list untouched after OK, and clipboard "119" with the first line gone after Abbrechen. That shows that OK takes the new assignment and Abbrechen brings back the old binding.